The data loader window still keeps two raw window-wide recordsets, rsLookup and rsBrowse, next to the typed cursors that now hold its found sets. They no longer serve the step buttons. They only add leftover state and best-effort close handling on unload. They should go, and the window should still close all its found sets cleanly.

The class header declares rsLookup and rsBrowse as unique_ptr<platform::Recordset> members, commented as the sets the step buttons move through. The typed locatedSamples and foundSamples cursors now play that role. On Form_Unload the only raw recordset still handled is rsBrowse, closed inside a try/catch loop. rsLookup is not touched there at all, which suggests nothing uses it. I plan to delete both members and the Recordset.h include, and keep one comment above the cursors. Unload then closes locatedResults_ in place of the loop. That member is declared elsewhere in the class, and I still need to check its declaration and that nothing else refers to rsLookup or rsBrowse.

The unload test sets f.rsBrowse by hand and asserts it is closed afterwards. Both lines must go, or the test will not compile. It should still check that every way of closing unloads the window without throwing. It should also check that locatedSamples is closed whether it was open or not, and that no prompts come up.